Two gaps remain in non-fiscal management reports. Firmware older than 298 drops a long run of blank lines. A report with twenty blank lines in a row therefore loses lines on paper, unless the library keeps the run from being empty, such as by putting a dot on the twentieth line. From firmware 298 on, blank lines should be sent exactly as given.

Bar codes inside a management report also need defined behaviour for `TAVRO_NaoFiscal_Imprimir_Codigo_Barras`. A printer-native code must be sent as its own escape line. Other codes must be sent as counted bytes carrying the data. Empty data must print nothing and return 1.

Management reports already go to the printer in batches of lines on command 0E32; an existing test shows forty lines going out in batches of fifteen. The line-printing path probably sends each blank line through unchanged. That is right for newer firmware, but below 298 the printer swallows a run of blank lines. The behaviour I want is that the twentieth consecutive blank line is sent with a dot in its first column on old firmware, and as a plain space on 298 and later. That must happen without touching the nineteen lines before it.

The fix has to depend on the firmware version the library reads from the printer, not on a setting. The emulator lets a fixture choose a profile. So I can test both sides by deriving a fixture whose printer state reports profile "k28-lmii@297" and keeping the base fixture for the newer firmware. One subtle point is that twenty lines cross a fifteen-line batch boundary. The consecutive-blank count therefore has to carry over from one batch to the next rather than reset per 0E32 request. Probably it also needs to reset when a non-blank line appears, or when a new report is opened. I should check where the line splitting lives before deciding where the counter goes.

To assert on what the printer actually received, I need the parameters of each native request, not just a count of commands. A request's fields are separated by 0x1C and end at 0x03. Escaped bytes travel behind an ESC, and the first field is the extension word, which I drop. A test helper that splits the fields, strips the transport escaping and drops the extension word gives me clean per-request parameter lists. Then I flatten every 0E32 batch into one list of printed lines. If fewer than twenty lines arrive, the helper should return a readable marker with the count instead of indexing out of range. It should also check that none of the first nineteen lines starts with a dot, so a dot appearing too early fails the test rather than passing by accident.

For bar codes, I need to pin down how each form is encoded on command 0E02. A printer-native code, type 'I' with data like "[C123456", should go as a line whose first parameter, after the transport escaping is removed, begins with ESC followed by 0x80. A type-0 code should carry its data as counted bytes, so the first parameter of the second request must contain "789123". Exactly two 0E02 requests should be sent for these two calls.

Empty data is the edge case. The call should return 1 and send nothing, so the 0E02 count stays at two afterwards. I should confirm that the empty check happens before any frame is built, not after a partial send.

Finally, the report must still close normally with `TAVRO_NaoFiscal_Fechar_Relatorio_Gerencial` returning 0. The last document type should read back as 29, as it does for the existing report tests. That shows bar code lines do not disturb the report state. I clear the captured frames after opening the report, so the parameter parsing only ever sees the requests under test.